Commands that act on a selection, such as applying or removing formatting or finding the text runs a range covers, become slow on long or deeply nested pages. Every time two positions in the document are compared, the editor does work that grows with the depth of the nodes and the number of their siblings. Collecting the texts in a range repeats that comparison for every text under the range's common element. The results should stay exactly as they are, in document order, but the cost should follow the size of the range rather than the size of the page.

Today `cmp` orders two points by building a vector path for each one. The path runs from the root down through `indexInParent()` at every level and ends in the offset. The two paths are then compared lexicographically, and a shorter prefix counts as earlier. Each call allocates two vectors and climbs to the root twice. `indexInParent()` has so far scanned the sibling list, so one comparison costs depth times sibling count. `textNodesBetween` walks every child of the common element and calls `cmp` up to twice for each text node it meets. On a big body that adds up to a lot of scanning, even for a short selection.

Sibling lookups are getting a cached `indexHint`, kept by insert, take, the reader and `cloneTree` and checked at every use. With that, `indexInParent()` is cheap and `cmp` can be rewritten without paths. It takes both depths and lifts the deeper point up to the other's level. Each lift replaces the point's offset with the place of the child it came from. If the two points then meet at the same node, the places decide. When the places are equal, the lifted point lies inside the child at that place and so comes after the boundary. This matches the old rule where a shorter path sorts first. Otherwise both points climb in lockstep until their parents match, and the sibling indexes decide. If they never share a parent, they are in different trees and I return 0. Null nodes also return 0 rather than being dereferenced.

For `textNodesBetween` I considered keeping the walk and only relying on the faster `cmp`. Each call still climbs to the common ancestor, though, and the walk would still visit everything after the end point. A single document-order walk that notes when it passes each end is linear in what it visits and can stop once the end is passed. `passPoints` marks a point passed when the walk stands at `(n, i)` before child i, and also at `(n, count)` after the last child. That covers end points at element boundaries, including the one after the last child.

The edge cases need care. A text that is itself the start node is taken only if its length exceeds the start offset. A text that is itself the end node is taken only if the end offset is positive. Past either one, the matching flag is set. The walk does not enter raw-text elements or non-element nodes, but an end point may still sit inside one, for example in a script's text. For those nodes I set the flags when the point is inside the skipped node, so the walk does not miss it. The same-text-node shortcut now runs before `commonElement` and after a null check on both ends, so it no longer depends on finding a common element.

This relies on `depthOf` and `Node::isInside` existing with the meanings I assume. Both need a quick look. I should also check other callers of `cmp` that may have compared points from different trees. They now get 0 where the old path comparison returned some order.

A test should compare the new `cmp` against a brute-force document-order comparison on a nested tree, for every pair of points. That includes a point at an element boundary against a point inside the child at that same place, and equal points. For `textNodesBetween`, it should check ranges that start or end at text offsets 0 and full length, and at element offsets equal to the child count. It should also cover an end inside a script element and a collapsed range. The result must match the old filtering exactly, in order.